Programs started through the process runner always inherit the parent's full environment. Callers have no way to give a child a specific set of variables. Callers need to be able to pass an explicit environment when they need one. When they pass nothing, the child should still inherit as it does today.

Today `run` builds a null-terminated argv from the program and its args and opens a pipe. It then calls `AssembleHost::spawn(program, argv, writeEnd)`. In the child, `execChild` calls `execve` with the global `environ`, so nothing the caller supplies can change the child's environment. I'll add an optional `const StringArray* environment` to `run`. When it is non-null, I build a null-terminated envp vector of `c_str()` pointers, the same way argv is built. I pass `envp.data()`, or `nullptr` when no environment is given, down through `spawn` into `execChild`. There `execve` falls back to `environ` whenever envp is null.

I use a pointer rather than an empty array to mean "inherit". That way an empty non-null array can still mean a truly empty environment, which stays a legitimate request. The envp strings must outlive the fork. They do, because they belong to the caller's array and the call is synchronous. Existing callers of `run` and `spawn` need updating, or `run` probably needs a default argument. Tests should cover three cases: a child started with a given environment sees exactly those variables; `nullptr` still inherits; and an empty array yields no variables.